When loading the Vetlon file fails or is declined, the editor shows an explanation in place of the file's text, but the status bar still reports the caret position from the replaced text. After such a load, the status bar should show the caret's place in the explanation text.

In P_BearbeitungFreigeben, after enabling or disabling the actions, I call P_CursorPos(true). When no file is loaded, that update apparently leaves C_SBAR_Editor untouched, so the "(Zeile:Spalte)" message from before the failed load survives. Meanwhile C_RE_Vetlon now holds the explanation, for example "Die Vetlondatei vetlon.dat konnte nicht gefunden werden." So the status bar names a line and column in text that is gone. I could change P_CursorPos itself to always write the message. But it probably skips the status bar on purpose when nothing is loaded, and other callers may rely on that, which I still need to check. Limiting the fix to this place is narrower.

So when V_BL_EditorDateiGeladen is false, I read C_RE_Vetlon's textCursor and show the message here with blockNumber()+1 and positionInBlock()+1, in the same format. That needs the QStatusBar include. The test should cover two cases, a folder standing where the file should be and a missing file the user declines to create. First it moves the caret off 1:1. After the failed load it expects "(Zeile:Spalte) 1:1", the explanation as the first line, and a read-only editor. Then it restores the file and loads it again.